The command-object tests and the data-command tests each set up their own plug-in instance and scriptable object, and each release it and check for leaks afterwards, in two slightly different copies. The two already differ in detail. Tests that act as a page embedding the plug-in should share one setup and teardown, so they behave the same and new ones are easy to write.

Today CommandObjectTest derives from PluginTest and, in SetUp, creates an instance with browser.NewInstance, asserts it is non-null, fetches browser.ScriptableObject for it and asserts that too. TearDown releases the object through browser.funcs().releaseobject, nulls the pointer and calls ExpectNothingLeft. DataCommandsTest repeats almost the same code with members named instance_ and object_, but its TearDown never clears the pointer. I want one fixture derived from PluginTest that owns instance and object and does this work once. Both test classes then derive from it, and HasMethod keeps using the inherited object.

A base fixture fits better than a shared helper function. ASSERT_NE inside SetUp must end setup on failure, and a fixture keeps that behaviour. If the object assert fails, object stays null, the release is skipped, and ExpectNothingLeft still runs, so the leak check still covers a half-built setup. I also rename object_ to object in DataCommandsTest's Object() and Call(). Other fixtures in the project probably repeat this setup too, which still needs a look. No new test is needed. Every existing test in both fixtures should still pass, with the leak check still running after each one.